When a stop signal arrives during a test run's configuration download, the run keeps sending every command. On a slow bus that can take a minute, so the program ignores the signal for that long. The download should notice a stop between commands and end promptly. The running test's time limit should also be readable from the run.

Today TestRun::Services holds the clock, timer and log window. Nothing in it lets the run learn that a stop signal has come. DownloadTestConfig will change to take a stop check, ask it before each command, and return false once it says stop. The run needs a way to pass it that check. I am adding a std::function<bool()> to Services that defaults to platform::stopRequested. Existing callers keep working unchanged, and tests can inject their own predicate instead of raising a real signal. I am injecting it rather than having the download call the global directly because the download already takes the predicate as an optional argument with an empty default. Probably an empty function means "never stop".

Separately, I am exposing maxSeconds_ through timeLimit(). It gives the longest an unattended test may run, in seconds after its start, and is empty for a watched run, so the panel or the signal handling can report it. The run's own code still needs a look: it must hand stopRequested to the download and treat a false return as a stop. A test should give Services a predicate that turns true after the first command. It should then check that no later command reaches the device and that the run ends stopped.